The sensor PWM part depends on the whole Board: it takes a Board& in its constructor, finds its capture timer by scanning the TIM2/3/5 pin tables inside its own source file, and calls into the board for scheduling, time, GPIO and the rotor's sensor angle. It cannot be built or tested without a full board, and the other board parts are moving away from that. The part should take only what it really uses: the simulation context, the capture timer, the GPIO ports and the rotor. Its behaviour stays exactly as it is now.

Today SensorPwm is built from a Board&. Its constructor finds the capture timer through an anonymous-namespace constexpr function, line_timer(). That function walks the channel pin tables of timers 2, 3 and 5. It records the one whose pins include the sensor's port and pin, or -1 if more than one does, and it static_asserts that exactly one was found. The timer is then fetched with board.tim(kLineTimer). Every other dependency also goes through board_: gpio(kPort) to drive, release and register the lazy source; schedule, cancel, at and now for events; and sensor_angle(now) for the rotor reading. So the part can only exist inside a fully built Board.

I want the constructor to say what the part uses: a Context for time and events, the Timer that captures the line, the GpioPorts, and the Rotor. The other parts are being reshaped the same way. As5048a is taking Context, Spi, GpioPorts and Rotor, and MotorDrive is taking Context, Timer and GpioPorts. Following that keeps construction consistent. It also lets the board do the wiring instead of each part reaching back into it. Passing Board& and calling narrower accessors would still tie the part to the whole board and keep the header include, so I won't do that.

The timer lookup should leave this file. The header will expose kTimer as hw::timer_on_pin(kPort, kPin) and keep the static_assert beside kPort and kPin. That way whoever builds the part can read which timer to pass in. This requires kPort and kPin to be declared before kTimer, so they move to the top of the public section. I need to check that hw::timer_on_pin has the same meaning as the old loop: a unique match, with a non-positive value otherwise, so that the assert still catches an ambiguous line. The caller then passes the timer for kTimer. Nothing in the part checks that it was given the right one, so the board code deserves care there.

Inside the part, the change is mechanical. board_.schedule, cancel, at and now become ctx_.schedule, cancel, at and now. board_.gpio(kPort) becomes ports_[kPort]. board_.sensor_angle(now) becomes rotor_.sensor_angle(now). The class gains GpioPorts& ports_ and Rotor& rotor_ next to timer_. The ordering trick in hand_over, where a fall is scheduled and then cancelled right away to claim its slot among same-time events, must keep using the same scheduler. That holds only if ctx_ shares the board's event queue. This is probably true, since Context is the event interface handed to every part. The file can drop its includes of board.h, gpio.h and tim/bits.h, while the header picks up gpio.h, rotor.h and sim/model.h.

Elsewhere, the board's build must now construct SensorPwm with its context, tim(SensorPwm::kTimer), its GPIO ports and its rotor. The rotor has to exist before the part, which matches the board now creating rotor_ in its member initializer. Any test fixture that builds SensorPwm directly also needs to be updated.

For tests, I would pin down that reset still drives the pin low and schedules the first rise at tick 0. Periods and high times should come from the rotor's angle as before, and the repeated-angle cache should still skip recomputing high_. Disabling should still release the pin and cancel both events. Handing the line to the timer and reclaiming it should keep the pin level consistent with fall_. The fall event's order among same-tick events must be unchanged. Injected pulses and dropouts should still take effect at their set ticks. Finally, a test should confirm that kTimer resolves to the same timer the old search found.